Bring the clipping path of the GIF LZW decoder in line with the in-order decoder for one sequence: a clear code followed by the next free code as a pixel, then the code above it. The entry that follows should be the string just written plus the next pixel.

In the clipping path, when `ClippedStrings` writes a code above the next free entry, it puts out the prior string plus its first pixel. Then `define(slot, prior.first())` defines the slot and `previous_` becomes that slot. This fails when the pixel after a clear code was itself the next free code (6 with a minimum code size of 2). Entry 6 would then be defined on itself, so it is no real string. Yet the next entry still has to extend the string just written (6, 6).

I keep entry 6 empty (`Entry::make(0, 0, 0, 0)`). The extended string goes into a new spare slot past the table, `kRepeatedPixelEntry`, placed next to `kPixelEntry`. `previous_` points there, and `nextRefersToItself_` is cleared. This means `table_` grows by one entry in the `LzwDecoder` union. Storing the string in the slot itself would make a self-referring entry, so I don't do that. Where `nextRefersToItself_` is set still needs a look. The test is {4, 6, 7, 1, 7, 5} on 7×1, expecting 6, 6, 6, 1, 6, 6, 1. The test fixture also decodes it one column wider, through the clipping path.